The test helpers for the copy tests build only on POSIX systems. Windows is left out, which matters because the copy tool deals with codepage-936 file names. Making a scratch folder relies on a POSIX call. Listed entries and the failure-log name are compared as native strings, so on Windows the paths come back with backslashes, and the Chinese log name is mangled by the narrow-string conversion. The helpers should build and give the same results on every platform. Entries should use forward slashes, and the log file name should be correct UTF-8.

Right now TemporaryFolder builds a "morvane-copy-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. That call is POSIX-only, so the header does not compile on Windows. I want to make the folder with std::filesystem alone. I'll draw a number from std::random_device, append it to "morvane-copy-", and call fs::create_directory. It returns false if the directory already exists, so I can retry on a name clash. I'll cap the loop at 100 attempts and throw a runtime_error after that rather than spin forever. Using temp_directory_path with a random name is simpler than wrapping platform-specific APIs behind an ifdef.

Entries gathers relative paths with string(). On Windows that yields backslash separators, and expectations written as "a/b" would not match. generic_string() gives forward slashes everywhere and has no effect on POSIX.

LogPath joins the target with a UTF-8 std::string. On Windows, fs::path reads a narrow string in the active code page, so the 复制失败文件.txt name would be misread. Building the path from a std::u8string makes the encoding explicit. LogName should also use generic_string(), so it comes back as UTF-8 on POSIX. On Windows, a narrow string of CJK text may still depend on the code page, so that probably needs a look wherever LogName is compared.

A test should check that two TemporaryFolders get distinct, existing paths. It should also check that nested entries are listed with forward slashes, and that LogPath names the file the tool actually writes.